The property help page has no guaranteed section for every row in the property catalogue, and it may lack a fallback section for unknown keys. Help links for some properties can land nowhere. Every catalogue key, plus a fallback, should have a matching anchor in the help page, and a check should catch drift.

The editor serves the help page "help/attrhelp.html" as a bundled web asset that find_web_file can look up. Each catalogue_row from property_catalogue() has a key. The help link for a row probably points at an anchor named after that key. Nothing ties the two together, so a catalogue row can be added without a help section, and its link then goes nowhere. A generic "UNKNOWN" anchor is also needed for keys that have no entry of their own. I will fill in the missing sections in the HTML asset and add a test so that the two stay in step.

The test looks up the file, asserts that it exists, and then searches the raw bytes for id="KEY" for each row and for UNKNOWN. It streams the key on failure, so each missing section is named. A plain substring search is enough, because it does not need an HTML parser. The test file needs the web_assets header.